Once the draw is made, there is no way from the games window to fix a player's name. A misspelled or replaced player stays wrong everywhere: in every game line of the team, in the registration line and in the competition's name dictionary. I want a "Changement de Nom de joueur" action that lets the organiser find the player with the usual search and pick a replacement from the reference bank. Validating should update all three places together, and closing should change nothing. A player already used in the competition must be refused, so one person is never entered twice.

Today the right-click search panel (construit_frame_recherche_nom) finds a name, a team number or a lane and has only one outcome. Choosing a hit in choisit_recherche scrolls the grid to the game and flashes the cell. Etat_parties::change_noms_equipe already rewrites a team's names in every game line where it stands and in its registration line. It writes the registration first and restores it if storing the game lines fails. What is missing is an entry point that gathers the new name from the user. Also, change_noms_equipe cannot carry the name dictionary, so a rename would leave the dictionary keyed on the old player.

I plan to reuse the search panel rather than build a second lookup. It gets a change-name mode: when the chosen hit is a name (not a number, column 2 or 5), it calls allume_frame_pour_change_nom on that game line and does not flash the cell. ouvre_changement_nom(banque) opens an empty name-change panel and puts the search in that mode. The bank is "locale", "federale" or "aucune". VALIDER goes through Mise_a_jour_datac_suite_a_change_nom. FERMER goes through fermer_masque_grilles_parties, which closes both panels and writes nothing.

For the dictionary, change_noms_equipe takes an optional QCborMap. When one is given, it is stored as a file alongside the game lines in the same enregistre call, instead of in a separate write that could leave things half done. The parameter defaults to std::nullopt, so existing callers keep their behaviour. The dictionary passed in should gain the new player and lose the replaced one.

Edge cases come next. The SANS_poule draw with 11 teams has a bye team, and that team's next game line must be renamed too. So the rename has to cover every line holding the team number, on either side A or B, not only the line that was clicked. A candidate already in the dictionary (used in the competition) must be refused: the "after" cell keeps the old name and the input stays visible. An accepted pick fills the cell, such as "NOUVEAU Paul", and hides the input. The panel should be held by a QPointer so panneau_change_nom() returns null once it closes.

The test builds the setup on disk. It writes the draw and the registrations, and a dictionary holding "DEJA Pris" and the old name "AUTRE"+bye. It adds a local bank index with D.txt and N.txt lines. It searches the old name and checks that the panel shows the team number, the first player unchanged and the old name as the second.

Then it checks two paths. FERMER after a pick must leave the stored game lines, the registration line and the dictionary unchanged. Proposing "DEJ" must be refused, and proposing "NOUVEAU" then pressing VALIDER must rewrite exactly two game-line occurrences of the bye team. In the registration line it checks the name, club "CLUB NEUF" and licence "01234567" at their fields, with the first name untouched. The dictionary must contain the new name, keep "DEJA Pris" and drop the old name.